When totals are added from a list, the code that works out which variable a row's text stands for is a hand-copied version of the row-to-variable lookup. The Variables list resolves a row to a field of the current guide, and every other list resolves it to a variable by name. Two copies of this rule can drift apart. AddTotal and SelectUnused should share one lookup so they always agree on which variable a row means.

Right now RowVar takes a list and a row index. It reads the row's string from List->Items() and then calls GetDbVar(CurrentGuide(), text) when the list is Fclist, or GetVar(text) otherwise. AddTotal can't use it, because it walks the strings from SelectedTexts(Source) and has no row indices. So it repeats the same Fclist check and the same lookups inline. That duplicated rule is the thing I want gone. I could map each selected text back to its index and keep the int signature. That means searching the list for each text, which is wasteful and becomes ambiguous if two rows show the same string. The simpler fix is to have RowVar take the row's text instead of the index, since the text is the only thing the lookup uses.

With that, AddTotal just calls RowVar(Source, text), and SelectUnused passes List->Items()->Strings(i) itself. The header declaration and its comment need updating to describe the text parameter and the two cases. Behaviour should not change. A test should check that adding totals from Fclist still resolves to the guide's database variables, that adding from other lists resolves by name, and that SelectUnused selects the same rows as before. Any other callers of the old int overload still need a look.